The package file takes "company", "description", "copyright" and the rest, but nothing to fill what the system's list of installed programs and package managers' listings show: a home page, a support link, a short licence name such as MIT, or a winget identifier. The command line is gaining these as --homepage, --support-url, --license-name and --winget-id. The package file should take the same values under "homepage", "support-url", "license-name" and "winget-id". A bad value should be refused with the same reason the command line and manifest give, pointed at the offending key.

Today the package-file reader maps each key in kConfigKeys to a setter on TPackageCommand. Plain text keys like "company" just take TConfigValue::Text(), which refuses anything but a string through Must. The listing fields HomePage, SupportUrl, LicenseName and WingetId now exist on the command, and RunPackage copies them into the manifest. So the package file only needs four more entries. The work is in checking the values the same way everywhere else does.

The manifest already owns the checks: CheckListingUrl, CheckListingText and CheckWingetId. Each throws EInvalidManifest with a reason naming the value by the "what" argument. EInvalidManifest now exposes Reason() without the "installer manifest: " prefix. I could restate the rules in this reader, but that would drift from the manifest and from the CLI validator, which wraps the same functions. So I write ListingTextOf. It reads the string, runs the given check with the key quoted as the name ("\"homepage\""), and on EInvalidManifest rethrows through Fail on the node with error.Reason(). That way the message carries the file position like every other config error. Two small helpers on TConfigValue support this. Quoted() gives the key as messages name it. Refuse() fails the node with a manifest reason. A non-string value still fails first with "must be a string".

"description" stays a plain Text(). CheckListingText applies to Description too, so a control character there is probably caught later when the manifest is checked, turning into a usage error. I leave that as it is for now. Tests should cover four cases. Each of the four keys, when valid, lands in the command. An ftp:// URL, a URL with a space, or an overlong one is refused with the key's name. A winget id with one part or too many parts is refused. A number given instead of a string gets the usual type message.